The Analyzer hands analysis work to its worker thread through calls that name slots by string, so a renamed or mistyped slot is only caught at run time. The spectra it sends may also share data with ones the GUI thread keeps rewriting. Requests should be checked at compile time, and the worker's copies should stand apart.

Right now analyzeSpectrum queues each job with QMetaObject::invokeMethod, passing "analyzeLcf" and the other slot names as strings with Q_ARG. A wrong name or argument type is only found at run time, and then only as a warning. I want one signal on Analyzer per job type (LCF, d-edge, elements, RA, FV), each taking its job struct. The header then needs AnalyzeProc.h for those types. startWorker connects each signal to its AnalyzeProc slot with Qt::QueuedConnection, so the slot still runs on the worker thread while the compiler checks the signature. The tiff loader test gets the same signal-based treatment.

The spectrum handed over is copied and detached with detachData, and so is st.dEdgeRef, so the worker's copy shares no data with what the GUI thread goes on changing. stopWorker calls ThreadHandOver::afterWait after the wait. A test should show that every job still reaches the worker, and that changing the shown spectrum afterwards leaves the worker's copy alone.